The test sources are written in a mixed, hand-kept layout. Function bodies open their brace on a line of its own, one-statement ifs and loops are spread over two lines, and trailing comments sit one space from the code. Long expressions are broken wherever the author chose. This layout does not match how the rest of the code is formatted, so every touch of these files brings unrelated whitespace churn into review. I want all the test sources to follow the project's one formatting style, with no change in what any test does. Running the formatter over them should then leave them untouched.

The library-run tests and their helpers are laid out by hand today. `isList`, `withSortedLists` and every `TEST_F` body put the opening brace on its own line. Guards like `if (!isList(path)) continue;` and the loops that fill `lines` or rebuild `bytes` are split over two lines. The namespace closes with `} // namespace` using a single space. The sibling helpers, such as `entryTimes`, `isPlanLine`, `unescape`, `splitConsole`, `moveEntry` and `albumFor`, and the `TreeSnapshot` tests, follow the same habits. None of this is wrong, but it differs from the project's formatter output, so these files drift every time someone runs the formatter on them.

I want to bring all of these files into the one style the formatter produces, not hand-tune only this file. Doing it by hand would risk inconsistencies, and the next automatic pass would undo them anyway. The rules are these. Opening braces attach to the function signature. A single-statement body stays on the guard's line when it fits the column limit. Trailing comments get two spaces before them, and neighbouring comments in `Console` line up. Wrapping follows the limit rather than taste. The formatter's configuration probably still needs a look, so that the output is reproducible for everyone.

A few spots need checking because the formatter reflows them in ways that look odd. The checker loop in `FirstRunTidiesEveryAlbumAndReportsIt` has its braced initializer list of two command vectors rewrapped. The `EXPECT_EQ` message stream after it breaks before `<< check.out`. In `ALongDifferenceIsShownWhereItStarts`, the expected string mixes `+` concatenation with adjacent string literals, and the new wrapping splits it at different points. I have to confirm that adjacent literals stay adjacent and nothing gets added or lost. The expected text must still be byte-for-byte the same, including the 213- and 211-byte counts.

Nothing else should move. The argument vectors passed to `runPackagedApplication` and `runProcess`, the order of checks, and the `withSortedLists` comparison all stay as they are. The `expectAlbum` and `expectAlbumLines` helpers keep their loop nesting exactly too. Where a nested `for` without braces stays on several lines, as in `expectAlbumLines`, I need to make sure that what the loop runs over is unchanged. This is the one place where reformatting a brace-less body could quietly change meaning, so it gets a careful read.

The pin is behavioural. Every existing test should pass with the same outcome before and after. That includes the first run, the idempotent second run and the broken-tag run ending with status 1, plus the `TreeSnapshot` difference tests with their exact messages. Beyond that, running the formatter over the test sources afterwards should report no changes. That is what keeps the files from drifting again.